Warnings in the copy report get lost at the minimal report level, which keeps only the start and end lines. A warning should reach the user at every level, minimal included, so the report needs a line kind that no level ever filters out.

Today `kindsKept` builds a `CopyReport` for a given level and adds one line per `ReportLineKind` from 0 through 6, then lists which kinds survive. The expected rows pin the current filtering. Minimal keeps only "56", which the row name calls start and end. Standard keeps "012456", dropping 3 (up to date). Maximal keeps all seven. No kind today survives at minimal apart from start and end, so a warning has nowhere to go. Filing warnings under an existing kind would either hide them at minimal or label them as something they are not. I would rather add a new kind with value 7, kept at every level.

The helper's loop casts plain integers to `ReportLineKind`, so the new value must come right after 6 with no gap. The loop bound rises to 7. Every expected string then gains a trailing 7: "567", "0124567" and "01234567". The minimal row's name should now say it also keeps warnings. The level filter itself, and whatever decides which lines count as warnings, still need a look so that the new kind is never dropped.